The turn watcher in the harness misses two kinds of misplay. A charge may carry on past the first square beside its target. It may also be laid to a destination beyond that square. Neither is reported. Uses that cover an area can take creatures beyond the area's reach, and nothing flags it. Those uses are area spells, Turn Undead and breath weapons. Turn Undead can also take a creature that is not undead. I want the watcher to report each of these, with the squares and distances involved. Without that, battle runs can break these rules quietly.

Today `OnSquare` handles a paid charge square in two steps. It runs `JudgeReactions`, then sets `t.charged` and `t.pounces`. Nothing about where the charge aims is kept on the `Turn`. `WatchFrame` notes actions and looks at fighters, but nothing happens when a cast is announced. So a charge path and the creatures an area takes both go unchecked.

For charges, I need to fix three things on the first charged square, while `t.charged` is still false: the target, the square the charger set off from, and its destination. I can't read `ActionTarget` on later squares, because a reaction can leave it pointing at the charger. That is why the test helper has the unnamed case. I'll store these as new fields on `Turn`. Two reports follow from them.

- Moving on from a square beside the target is a breach, unless that square is the set-off square. A charge may start adjacent to its target.
- Reaching a square beside the target that is not the destination it was laid to is also a breach.

The set-off exception matters for the case that starts diagonally next to the foe. Its first step, onto the laid square, must stay quiet. Its second step, from (33,30) onward, must report "runs on from 33,30". I skip the check when the stored target is the charger itself or is not a valid creature.

For areas, I could build exact shapes and test membership, but that would also need the cone's facing. I only want to catch creatures taken beyond reach, so measuring distance is enough and gives no false positives inside the area. Each kind of area gets its own origin.

- Bursts measure from the corner their centre square shares with its +x, +y neighbours. Each second diagonal counts two, so the distance is max plus half the min.
- Cones and lines measure from the caster's whole footprint along each axis. A Large caster then measures from its nearest edge.
- Rectangles measure from the aimed corner, so they reach `squares - 1`.

The reach is set per use. Turn Undead is a 20-foot cone. A breath weapon gets 4, 6 or 8 squares by size, doubled for a line. A spell takes its `areaSize` in squares, doubled when widened. A burst centred on the caster is measured from the caster's square. Circle kinds are measured from the aim point. Spell targets that aren't areas yield no reach.

I'll add a small `InSpellTable` helper and use it in both `StillCast` and the area code, rather than repeating the unsigned bound check. `JudgeArea` walks `AreaTargetList` until it hits an invalid entry, since the list ends in -1. It reports a non-undead taken by a turning, and any creature whose nearest footprint square lies beyond reach. It runs on every frame while `ScreenMode` is the announce mode. I should check that `Report` doesn't repeat a finding when the announce spans several frames. It probably dedupes, but that needs a look.

Tests should pin down the boundary arithmetic. For a fireball centred on 30,30, a creature 5 squares east is 5 away, as is one 4 squares west, because that is 5 from the corner. One 4 east and 2 south is 5 by the diagonals. A widened fireball reaches 8. A Large caster's cone measures 7 to a creature 8 squares off. A lightning bolt rectangle reaches 11, so a creature 12 squares on breaks it. The charge cases need both message forms. They also need the laid-past case along the target's row, and the set-off-beside case.